Alert mail today only goes out as plain SMTP, with no login and no encryption. Most mail providers now refuse that and require either STARTTLS on the submission port or TLS from the first byte, plus a user name and password. So the alert mail should honour the encryption choice and SMTP credentials from the settings. An unset or out-of-range port should fall back to the port that is usual for the chosen encryption. Plain mail with no encryption must keep working as it does now.

Right now SendAlertMail builds the MIME message, shows "CONNECT TO SMTP" and opens an SmtpConnection to settings.smtpHost. The port is settings.smtpPort when it lies in 1..65535 and otherwise kDefaultSmtpPort, which is 25. Nothing in that path can negotiate TLS or log in. The mail settings are now being filled with an encryption value and an SMTP user and password taken from the extended settings. Those values need a sending path that understands them.

Teaching SmtpConnection TLS and AUTH would be a large job. A curl-backed sender already comes in through CurlSmtpSender.h, so I hand the finished message to sendWithCurl whenever encryption is 1 or 2. I pass an SmtpSubmission carrying the host, port, StartTls or ImplicitTls, and the credentials. That client reports its own progress through the show callback, so I don't show "CONNECT TO SMTP" first. Any other stored encryption value falls through to the plain path, which matches how the settings dialog maps unknown values to "none".

The port rule is the same in both paths, only the fallback changes. It becomes 587 for STARTTLS, 465 for implicit TLS, and still 25 for plain. I pull the range check into a small portOr helper so nobody has to copy that ternary twice. The edge cases are a 0 port from an empty setting, a negative port, and anything above 65535. Each of these should pick the usual port for the chosen encryption.

Tests should check three things. Encryption 1 and 2 with port 0 should reach the curl path on 587 and 465 respectively. An explicit valid port should be kept as given. Encryption 0, or an unexpected value like 3, should still go over plain SmtpConnection on 25.